Every instruction set's matcher traits carry their own census block code: a pixel count and a block function. The NEON traits hold a full copy of the byte-plane compare and transpose loop inline. The x86 variants call separate SSE/AVX2/AVX-512 routines. The shared census loop should live once in the kernel body, so that each port supplies only its primitives and the narrow AVX-512 set can reuse another set's census.

Right now the Avx512 and Avx512Narrow traits in this file each declare censusPixels = 64 and a censusBlock that forwards to census64Avx512 from the SSE census header. Avx2 does the same with 32 and census32Avx2. Neon inlines the whole neighbourhood walk, the byte planes, and the zip transpose. The walk over dy and dx, skipping the centre, is repeated in every set. Only key loading, the darker compare and the transpose really differ between sets. I plan to move that walk into a template censusBlockWith in the kernel body. It takes a census traits type providing pixels, Bytes, key, zero, orDarker and transpose. Each Isa then exposes just a nested Census alias. Avx512 and Avx512Narrow both point at one shared Avx512Census, so Narrow keeps the 64-pixel census while its cost vectors use 32 lanes. The x86 census types go into a renamed matcher_census_x86 header, and the includes change with it.

The body's contract comment has to describe Census instead of censusPixels and censusBlock. It should also note that the traits' own inline functions are the exception to the no-foreign-inline rule, and why: they sit in an unnamed namespace too. A static_assert that the census fits eight byte planes guards the radius constants. Tests should compare each set's census rows against the scalar reference, including the cols tail that a block does not cover.